Whether a project is a Zephra project is held as one global mode that the whole program reads. It is not a property of the open project. So when no project is open, the program still reports Zephra, and uploading a 'U' panel flips a global switch instead of changing the project itself. The item adder should decide Zephra behaviour from the network it works on. That covers offering hosts, checking whether a base sounder's address is free, placing base sounders, and which loops take which devices. With no project open, nothing should count as Zephra.

Today ItemAdder asks the global ZephraMode() in four places. In offerHosts it sets the highest host address to INT32_MAX when the mode is off, and to HighestHostAddress of the loop's protocol when it is on. IsBaseSounderAddressFree returns true at once when the mode is off. PlaceBaseSounder refuses an address above MaxBaseSounderAddress(letter) only when the mode is on. PlaceDevice passes the mode into LoopTakesDevicesOf. Since the mode is global, it can disagree with the network this class holds in m_network. The edition test even expects it to be true with no project open, so the kind belongs to the program and not to the project.

The fix is to ask the network: m_network.ZephraProject(). The other option, keeping the global and syncing it whenever a project opens or closes, is what the upload path does today with SetZephraMode. That keeps a second source of truth that can drift. Putting the kind on the network means closing the project resets it, which ProjectFiles now does through CloseProject. It also means an upload changes the kind with ConvertProjectKind rather than a global setter. ItemAdder already holds m_network for its loops, devices and sub-devices, so it needs no new dependency. The include of model/ZephraMode.h can go.

Edge cases stay as they are. offerHosts still gives 0 as the highest host when the project is Zephra but the loop has no record or no known protocol. The out-of-range message text does not change. What changes is only where the answer comes from. If a host opens a project that is not Zephra while the global mode was left on from before, the adder now treats it as not Zephra and allows any address.

The other callers need the same change: ContentLister's highestListedAddress, PanelUpload, PanelDownload, ProjectFiles' Save As filter, and AddCommands. The old header should probably be removed once nothing includes it. Tests should pin down that no open project counts as Zephra. For the adder, they should check that a Zephra network refuses a base sounder past MaxBaseSounderAddress and that a non-Zephra network accepts it, with no global state set.